Two test fixtures each carry their own copy of the lookup for the server's stored copy of a prompt under extension 101, which matches names without regard to case. Other tests coming in need the same lookup. I want one shared helper that every fixture uses, so the matching rule lives in one place and cannot drift between suites.

In this fixture, serverPrompt lists the files under the server's HOX/UserPrompts/101 folder and returns the path of the one whose name matches the given vox name without regard to case, or an empty string. serverHasPrompt is built on it, and the cancel test for StoreRules reads the server's bytes through it. Another fixture has a word-for-word duplicate. The shared base fixture already provides helpers such as boxes() and errors(), so that is where the lookup belongs. I'll name it serverCopyOf and state there that it returns empty when there is no copy.

Here I drop serverPrompt completely. serverHasPrompt becomes a one-line check that serverCopyOf returns a non-empty path, and the cancel test calls serverCopyOf directly. The other fixture uses serverPrompt in more places, so there I'll keep serverPrompt as a thin forward to serverCopyOf. The behaviour must stay the same: extension 101 only, case-insensitive names, empty on a miss. The existing tests should pass unchanged.